The order reader collects array elements and the positions list in a plain std::vector, then copies them into a runtime array once the closing bracket is reached. The runtime array storage is moving to its own growable block with in-place appending, so this staging vector and the hand-off at the end no longer make sense. Large JSON arrays are effectively assembled twice. Each array and positions frame should build its runtime array directly as elements arrive. The resulting items, including the position count, must stay the same.

Today each Frame of OrderReader carries a std::vector<Item> elements for the kPositions and kArray roles. Elements are added in two places: value() pushes each scalar for a kArray frame, and deliver() pushes each finished nested record or array for any non-record parent. When end() closes the frame, it builds the runtime array with Item::array, which now walks the vector and push_backs each element into the array's ItemArray one at a time. So every element is moved twice, and for a big positions list the vector and the array's block briefly both hold the full set.

I'll make elements an Item that already is a runtime array. push() gives it a fresh empty array whenever the role is kPositions or kArray, and the two append sites use Item::appendElement, which takes the element over in amortised constant time. end() then moves the finished item out as made. The position count has to come from the runtime: I'll use rtArrayLength and cast it to size_t. I'm choosing appendElement over reaching into arrayData()->elements because the runtime entry point handles the checks and the unwind. It also raises kErrorArgument on a non-array, and that is the only guard if a frame role were ever wrong. Other roles still default-construct elements as nil, though deliver() appends to it for any non-record parent.

Tests should read a large positions array and deeply nested arrays. They should check the element order, the nested contents and the value stored in positionCount_.